korvel-ctl's output now includes measured round-trip times: "echo_ms" and "reply_ms" in JSON, and a "time: echo … s, reply … s" line under --verbose. These change on every run, so the tests that compare output exactly can no longer pass. The tests should still check the rest of the output exactly.

The test helpers capture korvel-ctl's stdout and stderr in a CtlRun, and many tests compare them byte for byte. Now that timings appear in both JSON and verbose output, an exact compare breaks. Loosening those compares to substring checks would stop them checking everything else. So I'll add one helper beside RunCtl, TimesHidden, that masks only the numbers: "echo_ms" or "reply_ms" followed by digits and dots becomes the key followed by #, and a whole verbose time line becomes "time: #". The echo value in the time line is allowed a leading minus sign.

I match the key and value with a regex rather than parsing the JSON, because the JSON formats differ: status separates with ", " while config and set are compact. A null value doesn't match the digit pattern, so it stays null in the masked text. A test can therefore tell a missing time from a measured one.

The existing expectations need the masked fields added. The status-JSON case should check the fields come last. The record tests should drop the masked time lines, since the record keeps the log without them. I'll also add tests for the verbose config output and for set --json, which prints one object per cycle.